The text ID where the position-type names start (300) is defined again and again as a private constant across several season and screen files, each under its own name. If that text block ever moves, every copy has to be found and fixed by hand. The wanted outcome is one shared definition of that ID that every file uses.

In this file, `AppointPlayerManager` builds the position name for the manager message as `kPositionText + HVW_GetPositionType(best)`. `kPositionText` is a file-local constant set to 300. Other files do the same thing with their own names for the same number: `kPositionGroupText`, `kPositionTypeText` and `kTextPositionKind`. Nothing links these copies, so they can drift apart without anyone noticing.

I'll use the shared text-ID header in every file that needs this ID. In each one I'll include `core/records/textids.h`, delete the local constant and switch to `kTextFirstPositionType`. That same header also holds the other common IDs, such as goals, dash, to and nil, so the career screen can drop its own copies of those too. Some other local constants, such as the message type numbers, stay as they are for now.

The values should not change. I still need to check that `kTextFirstPositionType` really equals 300 and that keeping the `int16_t` cast makes the arithmetic come out the same. A test should check that the message text index for each position type is unchanged.